Stages look up their groups through Meeting::Held inside their loops, often once per item. Each call currently goes through the general lookup-or-create path even when the group already exists, and that adds cost to hot loops. Repeated lookups of a group that already exists should be cheap, and behaviour should stay the same.

Right now Held<G>() always builds a MakeHolder lambda and calls HeldAt with GroupIndex<G>(). HeldAt is declared out of line. Its contract is to return the group at that index, making and registering one if there is none yet. So every lookup, including the common case where the group already exists, pays for the out-of-line call and whatever checks HeldAt does. Since stages call Held inside their loops, that cost adds up. I want the already-held case to stay inline. I compute the index once. If it is below groups_.size() and the slot is non-null, I cast the stored holder to Holder<G> and return its group directly.

Only a miss falls through to HeldAt, with the same index and the same make. Creation and registration stay in one place and keep their current behaviour. A null slot or an index past the end both take the slow path, so sparse or lazily grown storage still works.

A test should pin down two things. Repeated Held<G>() calls return the same object. A group that was never requested is still created on first use.